The scenario text search misses words that appear only in a card's description, its key codes or its image paths, and also in a scenario summary's description, name and author. Users searching for such words find nothing. The search should reach these texts without loading them for every other search.

Today a Card carries its name, flag, events, summoned cards and variables. Of each card, the text search matches only the name and flag. The descriptions, key codes and image paths in a card's Property are never read, so a search for them finds nothing. Always keeping these texts would add cost to every other kind of search, so I want them read only on request. To do that I give the readers a DataFileTexts choice, Searched or Written, and give the scenario an openDataFileWithWrittenTexts call. By default it falls back to openDataFile, so formats that do not store these as text keep working. Only the text search passes Written.

On the Card itself I add a span of WrittenText, and each entry is a field tag plus its text. I use Description, KeyCode and ImagePath, so one list covers many key codes and many images without separate spans. The span is empty unless the texts were asked for. DataFile gets the same span for the card files' own Property. An ImagePath match falls back to the FileName field. Tests should check that each key code on its own line matches, that empty lines and empty texts are dropped, and that a plain open keeps the span empty.